MergeRecord has grown into one long loop. The switch on line kind carries the whole logic inline: matching an AREA line against the recorded changes, and finding the change for a directory or file entry inside that block. That makes the loop hard to read and hard to reason about separately from the counting and output around it. The maintainer wants the loop to read as a short dispatch, with each piece of matching logic standing on its own. Behaviour must stay exactly as it is.

Today the kArea case in MergeRecord clears `here`, upper-cases the line's argument, and walks the whole record. For each change whose area compares equal case-insensitively, it bumps `blocksFound[i]` and remembers the index in `here`. The kDirectory and kFile cases walk only `here`. For each change whose `entry` equals `line.whole`, they bump `entriesFound[i]`, set `doubt` once a second change matches the same line, and keep the last match as `change`. All of this sits inline in the switch, with a block scope just to hold `name`.

I plan to move both bodies into file-local helpers in an anonymous namespace, one for the block and one for the entry, and leave the switch as dispatch. The shared state stays owned by MergeRecord and goes in by reference: `here`, the two counters, and `doubt`. That way the counting after the loop, which probably checks blocksFound and entriesFound, keeps working unchanged. I could have folded the state into a small struct. But the companion edits elsewhere in this round extract free functions the same way, so plain reference parameters fit better.

The entry helper must keep the exact semantics. `doubt` is OR-ed in, never reset. The last matching change wins, and every match is counted, not just the first. It starts from nullptr, so a line with no match still yields no change. The block helper must still clear `here` first. That way an AREA line that matches nothing leaves the entry lookups empty. The existing merge tests are what should hold behaviour fixed. Worth pinning down are a case-differing area name, two changes for one entry setting doubt, and an entry outside any block finding nothing.